When the company record cannot be read, the program reports the error and ends. It does this every time the check runs, including after a clerk has logged in. Mid-session that means the clerk loses unfinished work, and the program ends without going through the normal close, so the station is not released. Before login, ending the program is still right. After login, the failure should be reported once and the session should carry on. The check should resume silently once the record can be read again.

Today ReadCompanyRecord opens DadosGer in DM5, reads FIRMA, CGC and CNPJ, and returns them. On any exception it calls HandleException and then Halt(kFatalStartStatus). CheckCompanyRecord runs on activation, passes the record to CompanyRecordProblem, and halts when that reports a problem. The old comment says halting is deliberate. Otherwise the error's own message box, when it closes, reactivates the window and triggers the same failure again. That reasoning holds before login. After login, though, a halt skips the close path that frees the station.

I can tell the two phases apart with CurrentStation. While it is empty no station is taken, so the fatal path stays as it is. Once a station is set, the read returns std::optional. On failure it yields nullopt, and CheckCompanyRecord then simply returns without checking. To avoid the reactivation loop, I keep a file-local flag, companyFailureReported. It is set with std::exchange so only the first failure is reported, and a successful read clears it. The next outage is then reported again.

One option would be to halt after freeing the station, but that still throws away the clerk's work, so I'm not doing it. Retrying with a timer is more than this needs. A record that reads fine but fails CompanyRecordProblem still halts, which is unchanged. Tests should cover three cases. A failed read before login halts with kFatalStartStatus. A failed read after login shows one stop message across several activations and does not halt. After a good read, a later failure is reported again.